Local variables in this test file still use lower-case names such as "bridge", while the project's convention is capitalised identifiers, with a trailing underscore for fixture members. The sibling test files and the startup code are being brought in line. This file should follow the same naming so the codebase reads consistently. Test behaviour must not change.

The two tests in this file, for the incomplete Cadenza bridge, each declare a local TCadenzaBridge called "bridge". The first test calls Load with an empty folder and expects it to fail with an error mentioning CadenzaPlaySoundEx. It then expects the package folder to load with CadenzaGetVersion equal to 2. The second test expects loading from the lacks_first fakes to fail and leave Loaded false. Nothing is wrong functionally. The only problem is that the local name breaks the capitalised-identifier style that the companion plain-name test and the startup helpers are adopting, for example Folder, Bridge, Text and Executables.

I rename the local to Bridge in both tests, including inside the streamed LastError diagnostics, so no stray lower-case reference is left behind. I don't use a trailing underscore here, because that suffix marks fixture members like Game_ and Board_, and these are plain locals in TEST bodies. The Fakes constant is already capitalised and stays as it is. No assertions, folders or expected values change, so the tests should keep passing exactly as before. Building and running them is enough to confirm the rename is complete.